The prompt's yes/no check trims replies with its own hand-written code. That code strips only spaces, plus carriage returns at the end. Other places trim and compare text in their own ad-hoc ways too. The answer check should follow the project's single whitespace rule, so replies are judged the same way everywhere.

Right now IsYes takes its argument by value. It pops trailing spaces and '\r' off the back, then cuts leading spaces with find_first_not_of(' ') and substr. Only then does it compare against "y", "Y", "yes", "Yes" and "YES". That is a private trimming rule. A leading '\r' or a tab is not removed, so "y\t" is rejected. Nearby code, such as the header parsing in RawResponse::Field, has its own slightly different loops.

I'll take the reply by const reference and run it through the shared TrimSpace helper as a string_view, which also avoids the copy. The accepted words stay the same. I need to confirm that TrimSpace strips '\r', because replies read by ReadLine may still end in one, and losing that would break CRLF input. Tests should pin down that "y\r", " yes " and "YES" are accepted, and that an empty reply, a reply of only spaces, and "no" are rejected. They should also cover what a tab does now.